When a row's conversion worker gets stuck in a read that never returns, for example on a dead network mount, pressing Abort in the converter window does not end the job. Closing the window then hangs as well. The user is left with a frozen window and has to kill the application. What I want is for Abort to end the job quickly in that case too. The log and the current-track label should read "Aborted.", the window should close at once, and no output file should be left behind. A regression test should hold this in place.

At present an abort sets the unit's shared abort flag and then waits for the worker to notice it and post its end. A worker blocked in a system call never checks the flag, so the end never arrives. Closing the window probably waits on that same worker, so the close hangs too. The cause is that nothing on the GUI side ever gives up on a unit that does not come back.

The runner's unit is gaining an `abandoned` state next to `finished`, and a condition variable the worker signals at its end. Once an aborted unit has not returned within a grace period (`kAbandonAfterAbortMs`, 1000 ms), the GUI side lets it go and reports it aborted itself. From then on the worker posts nothing and drops its output. A release waits only a bounded time (`kReleaseWait`, 600 ms). I prefer this to terminating the thread, which is not safe with the locks and file handles the worker holds. I also prefer it to making every read interruptible, which a dead mount will not honour anyway. There is also the race where the worker has finished but its end event is still queued when the abort comes. The abort must still decide the outcome there, and a separate test covers that. `failLater` now keys on the release count rather than the generation, so a refused start is still reported even after a later unit has begun.

Tests need a way to make a worker hang on purpose. A job start hook, `setJobStartHook`, runs in the worker at the start of each unit. In this test the hook blocks on a read from a pipe that nobody writes to. The test's cleanup must clear the hook and write a byte so the stuck worker can finish and exit into nothing. It then waits briefly before closing both ends of the pipe, so the worker is not left reading a closed descriptor.

The test waits until the hook has run, then clicks Abort and waits for the job end. It expects the job to end within 2500 ms, which leaves room above the one-second grace. It also checks that the last log line and `lblCurrentTrack` both read "Aborted.". It then closes the window and expects that to take under 1000 ms, the form to be unloaded, and the output directory to be empty.